If the PEQ control is shown before the host calls Loaded(), every band's filter type snaps back to "Peak", wiping any type set earlier with setTypeValue. Showing it should only reveal the type lists with their values kept. An explicit Loaded() should still reset them to "Peak".

Right now LMyPeq::showEvent calls Loaded() whenever loaded is still false. Loaded() fills and shows the type lists and sets each one to "Peak", so a type chosen through setTypeValue before the first show is silently thrown away. The lists are already filled at construction, so the first show only needs to reveal them. In showEvent I will set loaded to true and call RePaint(). I expect RePaint to make the lists visible once loaded is true, but that still needs a check. I will not change Loaded() to stop resetting, because the host calls it on purpose to put every band on "Peak", and that behaviour has to stay.

The header comment on Loaded() says the first showing does the same work, so I will update it. The test sets band 1's type, then checks that its list is hidden before show() and visible after. It checks that GetTypeIndex(1) still gives the index for the value set earlier (2 was set, and it reads 3), and that a later Loaded() brings it back to the "Peak" index (1).